When a material's handler properties are turned into user properties, each one should bind to the animation channel the material already built for that property, not make a second channel. The material should end up with exactly seven channels. Setting defaults like diffuse afterward should still be reflected in the material's properties.

The risk with turning handler properties into user properties is that each new user property may create its own curve node under the default take's root. A material already builds its channels when it is constructed. If that happens, the root ends up with duplicate children, and a default set through SetDefaultDiffuse may write to one channel while GetMaterialProperties reads the other. What I want is for InstantiateHandlerProperties to look up an existing channel by name and attach to it, and to create one only when none exists. It should return how many properties it instantiated, and it should skip properties that are already listed, so a second call returns 0. That is better than rebuilding the channels, which would throw away defaults.

The test should pin down several things. The first call returns 7 and the user-property count is 7. The second call returns 0. The root curve node still has 7 children. A diffuse default of 0.5 round-trips through the material properties. Textures need the same treatment: 15 properties, and only one "Translation" channel.